The command-line tool's `devices` command only lists USB devices that are already taken for the camera, by known ids or `--usb-id`. When a user's camera has ids the tool does not know, or udev does not give them access to it, the tool offers no way to find the device or to fix its permissions. The tool should be able to list every attached device and point out the ones that look like this camera. It should also produce, and optionally install, the udev rules that take a given VID:PID for the camera, so users can get an unknown camera working without writing rules by hand.

Today `main` sends `devices` to a local `Devices` function. It builds `UsbOptions` from the backend's extra ids, calls `DiagnoseUsbDevices`, prints `FormatUsbReports`, and returns `EXIT_OK` only when at least one report is `Usable`. Otherwise it returns `EXIT_NOT_SENT`. It only sees devices that already count as the camera. A camera whose ids are unknown, or that udev keeps from the user, gives the user nothing to act on.

I want `devices --all` to list every attached device and mark those that carry the camera's interface. The USB layer gains `ScanAll`, `NameOf` and `FindCandidateInterface`, which match a vendor-specific interface with four bulk endpoints laid out OUT, IN, OUT, IN, read from the descriptors without sending anything. That is enough to flag a likely camera. With a growing command, `Devices` should not stay inline in the CLI's main file, so I move the listing into `DeviceListing.h` as `cli::ListDevices(backend, allDevices)`. `main` then only dispatches to it. The include of `device/UsbDiagnostics.h` also goes, since this file no longer calls the diagnostics directly. The `algorithm` include backing `std::any_of` probably needs a look, in case nothing else here uses it.

The parser gets an `allDevices` field. `--all` is accepted only when the command already parsed is `devices`, so it must follow the command. Used before `devices`, or with any other command, it falls through to the existing unknown-argument handling. I think that is acceptable and it matches the usage text. The exit code of plain `devices` should stay as before, exit 2 when no device can be used, and the usage text says so.

`udev-rule VID:PID [--install [--rules-dir DIR]]` has a different shape from the camera commands. It takes a positional id, and its options do not fit `Options`, so I intercept it in `main` before `Parse` runs. I hand the remaining arguments as strings to `cli::UdevRuleCommand` in `UdevRule.h`. That keeps the general parser free of options that make sense for only one command. It also means `--simulate` and the other global options do not apply to it, which is right because it never touches the camera. Installing needs privilege, so it goes through pkexec or sudo and reloads udev. `--rules-dir` lets a test write the rules somewhere harmless.

Tests should pin down three things. `udev-rule` with a valid VID:PID prints rules naming that id. A malformed id, or `--rules-dir` given without `--install`, is a usage error. `devices --all` is accepted while `--all` on another command is rejected. The candidate-layout check in the USB layer is worth its own test too: an interface with the right endpoint directions matches, and a swapped direction or a class other than vendor-specific does not.